When the pointer leaves a grid, or the grid's window is hidden or goes inactive, a cell tip that is showing stays on screen. A pending tip can also still pop up after the pointer has gone. Tips should disappear in these cases, the same way they already do when the pointer moves to another cell.

Today CGXCellTipPlugin only hears about the mouse through OnGridMouseMove. It hides a tip, or restarts the rest timer, when the pointer reaches a different cell. Nothing tells it that the pointer left the window or that the window was hidden or deactivated, so the tip's label stays up and the timer can still fire OnMouseRest. I'm giving the plug-in base class a leave notification with an empty default. The grid core forwards it to every plug-in and also pops its own tooltip. The widget's event handler sends it on Leave, Hide and WindowDeactivate. The alternative is for each plug-in to watch the widget's events itself, but a single hook on the base class keeps plug-ins independent of Qt.

The plug-in's override resets m_nRow and m_nCol to GX_INVALID, stops the timer and hides the tip. Resetting the row and column matters: when the pointer re-enters the same cell, it is seen as new and the delay starts over. There is a catch. A tooltip window appearing under the pointer could itself produce a Leave event and hide the tip at once. So the tip label has to be transparent for input.

A test should show a tip, send Leave, Hide or deactivate, and check that the tip is hidden. It should also check that a pending rest timer no longer shows a tip afterwards.